Bitmap subtitle tracks, such as DVD subtitles, are never picked today, even when the user asks for subtitles to be burned into the picture. A source whose only subtitles are bitmaps gets none. When burning, bitmap tracks should be eligible. When keeping subtitles as a separate track, only text tracks should still be eligible.

ChooseSubtitleTrack skips every track whose Text flag is false, and TJobBuilder::ChooseTracks calls it before it works out whether it will burn. That is right for soft subtitles, because containers take only text, but burning draws the picture into the film, so a bitmap track would do fine. I'll add a defaulted `bitmaps` parameter so that the other callers keep their text-only behaviour. ChooseTracks will compute `burn` first and pass it in. I'd rather do this than filter at the call site, because the selection order of default flag, then language, then first track has to apply across both kinds of track.

One edge case is that a default-flagged bitmap track now wins over a text track only when burning. Tests should pin down a few cases. A DVD-only source should return -1 without the flag and 0 with it. Conversion should disable subtitles unless burning, and should burn the bitmap stream when asked. With a text and a bitmap track together, the language and default rules should pick the expected index in each mode.